The keeper writes one log file per day into the Logs folder and never deletes any of them, so on a long-running server the folder grows without limit. I want old day files removed automatically. The number of days to keep should come from the ini file as [LogKeeper] KeepDays. It should default to about a month, and 0 should mean keep everything. Only the keeper's own day files may be touched. Every deletion should be noted in the log. A file that cannot be deleted should be reported once, not on every line, and logging must carry on.

Right now `Handle` takes the time from the injected `FWriteClock` or from `NowDateTime`, picks the day file through `FileNameFor`, and appends the line. It never looks at the folder, so the files from every day ever logged stay. I need a retention pass. It reads a new `KeepDays` setting in `Init` next to `NoDebugMessages` and `KeepLog`, and a negative value falls back to the default of 31. The pass runs on the keeper thread when the first line is written and again whenever the day changes. I track the day last pruned in `FPrunedDay`. The keeper thread is the only writer to that folder, so doing the work there needs no locks and no extra timer. The deletion notices can simply be queued with `Append`, so they land in today's file.

The hard part is deciding what counts as the keeper's own file. The pattern is two digits, a month name and four digits, followed by ".log". I want a strict parser, `DayOfFileName`, that turns a name into a whole day count and rejects everything else. That includes a wrong extension, a suffix such as ".log.1" or ".bak", a prefix, a single-digit day, a two-digit year, an unknown month, and an impossible date like 31 Feb, which `TryEncodeDateTime` rejects. `FileNameFor` probably uses `ShortMonthName`, which can follow the locale, so I accept both the locale's short names and the C-locale names. That way files survive a locale change without being orphaned.

The cutoff is `day < today - FKeepDays`. With 30 kept and today 15 Dec 2026, 14 Nov is deleted and 15 Nov stays. At the next midnight 15 Nov also goes and 16 Nov stays. Only regular files are candidates, so a directory that happens to be named like a day file stays. I collect the paths first and remove them after the directory walk, so I am not deleting while iterating. Nothing is pruned when `FKeepDays` is 0 or when `KeepLog` is off.

When a removal fails I put the path into `FUnremovable`, which is kept per keeper. The failure line is written only the first time that path goes in, so a stuck file does not add a line to the log on every day change. If `remove` returns false without an error code, the file is already gone and nothing is reported.

The tests pin all of this down. The name test covers the accepted and rejected names above except the ".bak" suffix, and checks that the parsed day equals `EncodeDateTime` for 15 Dec 2026. The start and day-change test uses an adjustable clock. After the start banner, the old files are gone and non-day files, suffixed names and the directory remain. The new file holds the deletion notice, and moving the clock one day ahead removes the next file. Another test checks that 0 keeps a file from the year 2000, and that after the key is deleted `KeepDays()` reports `kDefaultKeepDays` and the file goes. The test relies on `TIniFile::DeleteKey` existing, which still needs a look.

The unremovable case needs a file the keeper cannot delete. As root I create it in a sticky, world-writable Logs folder, then fork and drop the child to uid and gid 65534. The child runs two days of writing. The parent then checks that the file survived, that the failure report appears exactly once, and that the second line was still written. Without root the test is skipped. The test file also needs `<set>` for its helper that lists file names.